When the settings file is a symlink into a dotfiles folder and its target fails to load, saving should put the broken content in a backup next to the real file and keep the link. Otherwise the user's link or their broken but recoverable content could be lost.

Saving already writes through a linked settings file: the existing test shows the link stays and the real target gets the defaults. A file that failed to load is set aside as a backup before it is overwritten. What no test pins down is how these two paths combine. If the set-aside step renames the path it was given, it would move the symlink, not the target. That would leave a ".bak" link where the config was and a fresh plain file in its place, which breaks the user's dotfiles setup. So the set-aside has to resolve the link first and put the backup beside the real file. The lower-level recipes writer is getting the same case with its set_aside_before_write flag, which suggests the fix belongs in the shared write path and not in the settings layer.

The settings test writes "{broken" to the target behind the link, loads, and saves defaults through save_config. It then checks three things: the path is still a symlink, the target's ".bak" holds "{broken", and the target holds the default file text.